The progress fraction reported by the trial pool treats every trial as equal. When a job mixes phases whose trials cost very different amounts, the bar moves unevenly and can even report above 100%. Callers should be able to weight each run's trials differently so that reported progress reflects actual cost and never goes past 1.0. A cancellation that arrives after the last batch of a run should also be noticed before that run counts as done.

Today the constructor of TTrialPool takes the total Work as a size_t, and Run adds Count to Done, so each trial is worth one unit. Progress is Done + End over Work, with nothing stopping it from going past 1 if callers misjudge Work. The single-threaded pool also clamps Batch to at least Threads. Threads is fixed at 1, so that is really just a floor of 1, and I make that explicit. What I want is for Run to take a Weight. Done and Work become doubles, each run adds Count * Weight, and the mid-run progress counts End * Weight on top of Done. I clamp the result to 1.0 so that rounding or a slightly low Work estimate can't push the bar past full. Work keeps its floor of 1 (now 1.0), which still guards the division.

The stop check inside the loop moves into a ThrowIfStopped helper. I also call it after the loop, because a stop that arrives during the final batch would otherwise go unnoticed, and the run would be counted toward Done as if it had finished. Callers and the header need updating for the new double Work and the Weight argument. A default weight of 1 is probably sensible there. Tests should check that progress with mixed weights ends at or below 1.0, that weighted Done adds up as expected, and that a stop requested during the final batch throws TDetCancelled.